When a covariance, correlation or SSCP data set without a MEAN row is read by an AUGMENT analysis, the reader goes ahead as if the means were all zero. The model with means is then fitted to means of 0, and the run reports what looks like a good fit that is actually wrong. An AUGMENT run that reads moments should stop with the existing "no means" diagnostic whenever the means are neither given nor derivable, exactly as it already does for TYPE=EST and for moving moments to another origin.

In the moment reader, complete_counts fills in N and the sum of weights, and it derives the means from the intercept row of SSCP data. It then asks whether means are needed. Today it treats them as needed in only two cases: when the input's origin differs from the analysis origin (the comparison of inputAboutZero with origin != 0), or when the data type is EST. If the means are needed but not all given, it logs the reader's no-means message and zrcorr returns kLevelNoMoments. An AUGMENT analysis meets neither condition when origins already match, so it goes on with missing means, which probably end up as zeros. The intercept row of the augmented matrix then holds nothing, and the model's mean parameters are fitted to zero.

The cause is that the augmented matrix needs the means for its intercept row no matter which origin is in force. I add one more condition to meansNeeded, an AUGMENT run, and pass it into complete_counts as a boolean taken from ctx->options.interceptVar != 0 at the one call in zrcorr. I keep complete_counts free of ProcContext, in line with its other parameters. The error path and its message are the ones already used, so no new text is needed. SSCP input whose intercept row is complete still derives its means before the check, so it is still accepted.

This goes together with the OUTSTAT= side. An AUGMENT run now writes covariances or correlations about the means, together with MEAN, N and SUMWGT rows, whatever UCOV or UCORR ask for. Those files carry means, so they read back under the stricter check. I still need to confirm that nothing else written for AUGMENT reaches the reader without a MEAN row.

Tests should cover two things. First, an OUTSTAT= file from an AUGMENT run under covariance, UCOV and correlation reads back into the same augmented moments. Second, a COV data set with no MEAN row fed to an AUGMENT analysis now fails with the no-means message instead of producing a fit. A third check is worth having: SSCP input with an intercept row still passes.